The launcher's test file carries a case, AStaleValueInOneViewHidesNoInstallationInTheOther, that we want gone as part of trimming the suite. The goal is a smaller set of tests in which each registry-view behaviour is checked once, so that a change in how the two views are consulted does not mean rewriting several tests that assert the same thing.

Today that test sets up a 32-bit value pointing at C:\old, where there is no script, and a 64-bit value pointing at C:\new, where there is one. It then checks several things at once: the launcher opens C:\new\bin\clientStartUp.bat, reads only "a", and logs the request followed by the kMissing message for the old path. The test just before it, BothRegistryViewsAreReadThe32BitOneFirst, already covers reading both views in order. So the stale-value case probably overlaps with it, and it also pins the exact message text and read list, which makes it brittle.

I will delete the test outright and leave the launcher code as it is. Before I do, I need to confirm that some remaining test still covers the fall-through: a 32-bit entry whose script is missing must not hide a 64-bit installation that has one. If nothing covers that, the fall-through behaviour loses its only guard, and I should fold a lighter check into an existing test. The PortProbe test elsewhere is being simplified in the same spirit, and the test_card include is being renamed to tv_test_card.